Opening a file through the platform file-open helper can hang. If the path names a FIFO, a device or a directory, opening or reading it may wait for another process indefinitely. Only regular files should open. Anything else should be refused at once with a null result, on POSIX and Windows alike.

On POSIX, plat_otevri_soubor opens write and append modes with ::open using O_NOFOLLOW, so a link in the last component is refused. Read mode falls straight through to std::fopen. A plain open of a FIFO blocks until the other end appears, and the descriptor is never checked to be a regular file. A FIFO or device left where a data file should be can therefore stall the program. I want one path for every mode. Read becomes O_RDONLY and keeps following links; O_NOFOLLOW is added only for the writing modes. I open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor. If it is not S_ISREG, I close it, set errno to EINVAL and return null. Checking afterwards on the descriptor, not with a stat before open, means the check applies to the file actually opened. After the check I clear O_NONBLOCK with fcntl so normal I/O stays blocking.

On Windows the fopen result gets the same treatment via GetFileType, which covers CON, COM1 and pipes. The header comment needs updating, and the listing of files by extension should probably skip non-regular entries. Tests should cover a FIFO in read and write mode returning null promptly, a directory being refused, and regular files and read-through-symlink still working.